The track view's transport strip, meaning its status field and how its buttons look, goes stale. It should redraw whenever the transport or app state changes: when playback stops, when looping is toggled, and when the frame refreshes its state. Until it does, the strip shows out-of-date status.

At the moment, HandlePrivateMessage handles PRM_REFRESH_STATE by calling only RefreshToolbar, so the view is never invalidated there. PRM_PLAYBACK_STOPPED invalidates only INV_LOOP_BAR, because the transport state carries the looping flag. The loop-playback command in LoopBarCommand flips SetLooping and likewise redraws only the loop bar. Nothing tells the transport strip to repaint, so its status text and button states lag behind whatever changed. I could hook a redraw into RefreshToolbar or into SetPlaying. But the strip is part of the view, and the existing pattern is a targeted InvalidateView with flags, so I'll OR INV_TRANSPORT into the existing invalidations.

For PRM_REFRESH_STATE I'll pass INV_NO_GRID | INV_TRANSPORT, which probably spares a full grid repaint on a message that can arrive often. Both calls in HandlePrivateMessage stay guarded by the view null check. PRM_PLAYBACK_STOPPED also posts PRM_REFRESH_STATE, so the strip gets invalidated twice. That is harmless, since invalidation only marks areas dirty. A test should stop playback and toggle looping, then check that the strip's status and buttons match the new state.